Messages raised by the windowless platform layer, such as a failure to write the start-up entry, currently go nowhere the user can see. They should appear as ordinary OK message boxes over the active window, with accented Windows-1252 text shown correctly. Tests should be able to answer them through the UI script like any other message.

The platform layer reports problems through ShowPlatformMessage, which passes a Windows-1252 std::string to whatever sink SetMessageSink installs. That layer knows nothing of Qt, so the UI side has to supply the sink. ShowMessage already does the work I need: it shows plain text, takes its title from the application, and defers to the UiScript in tests. So the sink only has to convert the text with FromVault and call ShowMessage with the OK button. I do not want a second message-box path, because it could drift from ShowMessage's title, its plain-text rule and its script hook. Each program installs the sink once at start-up through a single UI function.

The sink has no widget to pass, so it calls ShowMessage with a null parent. I will make ShowMessage fall back to QApplication::activeWindow() in that case, so the box stays modal over whatever window the user has open. The test should use a UiScript that expects the exact converted text, including the é from the byte \xE9, and then show the message through the platform entry point. It should check that exactly one message was recorded and that the script reports no problems. Afterwards it clears the sink so later tests are not affected.